The arrow sprite's outline is too dark and too heavy. Its thick mid-grey stroke overpowers the pale white-to-light-grey fill and looks out of place next to the other sprites. The arrow should have a lighter, thinner edge so it reads as a soft, subtle shape. There is also a small indentation slip in the pet file list to tidy.

In SpriteArt::Arrow the path is built, its line join is set to round, and it is stroked with a 0.45 grey at width 2.5 before FillVertical paints a gradient from white (Hex 0xffffff) at 2.0 to Hex 0xe6e6e6 at 22.0. A dark, wide stroke against such a light fill gives a harsh outline. The simplest fix is to change the stroke parameters to a light 0.85 grey at width 1.5. I'm keeping the path geometry, the round join and the fill exactly as they are. Redrawing the shape or adding a second stroke pass would be more work than a visual tweak needs.

The fill comes after the stroke, so the inner half of the stroke is painted over. The visible edge ends up narrower than the nominal width, which a thinner stroke makes even less prominent. Whatever compares sprite output, such as a reference image or pixel check for the arrow, probably needs updating. While in this file I'll also fix the one-space misalignment of the kPetFiles continuation line. It is whitespace only.